The log viewer has a Search toolbar button, but pressing it does nothing, and there is no way to look for text in the open log. Ctrl+F and F3 do nothing either. The indicator showing which line the caret is on also does not follow the arrow keys or mouse clicks. Users need to find occurrences in the shown view and step from one to the next. They also need the position indicator to track where they are.

Right now the main window holds the format editor and the add-to-list dialog, but it has no find dialog. The search button is not connected to anything. Timer1Timer calls refreshSavedCaretLine on every tick while a file is open and not being opened. That function records the caret's pixel height from shownView(). It then takes SavedCaretLine from whichever view ViewToggle marks, m_view1 when ViewToggle is odd and m_view3 otherwise. Nothing else updates this position, so key presses and clicks in the views are not reflected until the next tick. I'm moving this bookkeeping into UpdatePositionIndicator, in a new navigate/position.cpp. The timer will call it, and so will handlers for LogView's keyPressed and mousePressed signals, so the indicator updates at once. Once nothing calls refreshSavedCaretLine, it goes.

For find, I'm adding a FindDialog member that the constructor creates. ToolButton15Click shows it, from the button and from Ctrl+F. FindDialog1Find, wired to the dialog's findNext and to F3, selects the next occurrence in the shown view. Both find paths go through guarded, as the other handlers do. Searching a large text can take a while, so an m_searching flag will mark it as under way. That should stop a second F3 from re-entering while a search runs, which is worth checking in a test. Tests should also cover wrap or no-match behaviour at the end of the text, that each find searches only the shown view, and that the indicator changes after arrow keys.